When a workgroup's browse list cannot be read, the listing's status only says "ブラウズリストなし" and gives no reason. The provider's code or error name (for example NT_STATUS_BAD_NETWORK_NAME, ERROR_NO_NETWORK, or an errno) is lost. The status should name that cause, as in "ブラウズリストなし: NT_STATUS_BAD_NETWORK_NAME". It should stay plain when the provider gives no word for it. Cold and warm listings should report the cause the same way. When no source could ask at all, the failure the listing returns should carry this same status text. Users then see why the browse list is missing and don't have to guess.

Today the engine's browse reads hand back a `std::optional<std::vector<std::string>>`. Nothing means "could not open", so the provider's failure code and text are dropped before they reach the engine. `browseWorkgroup` is shaped the same way, as an optional string. The status can only say "ブラウズリストなし", and `Listing::List` returns a plain result struct with a status field. There is nowhere to keep a cause.

The fix is to carry a `base::Result` through these paths, holding either the value or a `base::Failure` with a code and text. The deps header's `browseList` and `browseWorkgroup` become Result-returning, and the Read's stored list becomes an optional Result. The Active listing keeps the failure it took from the browse read, and the status builder appends ": text" after "ブラウズリストなし" when the text is non-empty.

I could add a separate error-string callback next to the optional. I prefer Result because it makes the failure and the value exclusive and puts the cause where the absence already is. `List` itself also moves to return `base::Result<Listing::Found>`. When no source could ask, the listing fails with the code `Listing::kNoSourceAsked`, and its text is the same status string, so callers can show it. The file-scope constant `kReadThrew` probably covers a browse function that throws, since there is then no provider code.

Edge cases:
- An empty failure text must produce the old plain wording, without a dangling colon.
- A warm listing answers from the kept list, so the kept failure has to be stored with it and reported just as the cold path reports it.
- A failure must not be confused with an empty list: "ブラウズリスト0台" still applies when the list opens empty.

In this test file, the Engine fake changes in several places:
- Its `browse` member becomes a Result and gets a `FailBrowse` setter.
- The `browseList` lambda's local list starts as a failure.
- The `browseWorkgroup` fake returns a Result, and the startup test's lambda returns an explicit `std::string("SLOW")` so the conversion to the Result is unambiguous.
- The `List` helper handles the Result return: it records `failedCode` (0 when the listing succeeds) and takes the status from either `r->status` or the failure's text, decoded with `cp932::Decode`. That is why cp932.h is now included. The failure text is presumably kept in CP932 bytes, though I should still check that against how the failure is built.

Elsewhere, the app-level tests need their expected strings updated to include the cause. The Qt window tests will show the library's errno (ECONNREFUSED) after the colon, and the provider fake's `FailOpen` now takes a cause.

The new test should pin three cases, each run cold and then warm, with a `Settle` after each listing for the background re-read:
- A named cause with sources answering gives the full status with the cause and a `failedCode` of 0.
- An empty cause gives the plain wording.
- With WSD refusing for NoInterface and DNS-SD for NoDaemon, the listing fails with `kNoSourceAsked`, and its text equals the status showing "ERROR_NO_NETWORK、WSD送信先なし、mDNSデーモン停止中".

In every case the rows are empty.